The per-app profile folder holds the session's cookies, but other users on the machine can currently read or enter it, because it is created with the default permissions. A folder that an earlier run left open also stays open. On non-Windows systems the folder should be usable only by its owner, whether it is newly created or reused. Its contents must not be touched.

Today prepare_profile_folder makes the app's folder, with its parents, under the data directory and reuses it if it already exists. The existing test checks only that it exists and that its contents are kept. Nothing sets the folder's mode, so it probably gets whatever the umask allows, often readable and enterable by group and others. Setting the mode only when the folder is first created is not enough, because a folder from an earlier run with a looser mode would keep it. So I set the permissions to owner_all on every call, after the folder is made or found. I change only the folder itself and nothing inside it. The parents are shared directories, so I leave their modes alone. On Windows POSIX permissions mean little, so the new code and its test are guarded off there.

The test should pin down that a fresh folder is exactly owner_all. It should then widen the folder to group and others read and exec, put a cookies.sqlite inside, and call the function again. It then checks that the mode is back to owner_all, the call still succeeds, and the file survives.